The port window's header is supposed to say which device the program has open. At present it names whatever the port number in use leads to in the device map today. After the map is rewritten, that can be a different device from the one the line actually opened. The header should always name the real open device.

Right now the `otwarte` dependency given to OknoPortow checks whether `lacze_->port().otwarty()` is true. If it is, it resolves `UrzadzeniePortu(lacze_->katalogProgramu(), lacze_->S.NumerPortu)` again. The trouble is that the port window itself rewrites the device map. The user can give the number in use to another device, and a transfer can hold the line so that it is not reopened. Once that happens, the lookup reports the new target while the old device stays open. The header then lies about which device the program is using.

The port already knows which device it opened. It now records the path passed to `otworz()` and returns it through `otwarteUrzadzenie()`, which is empty while the port is closed. So the lambda just returns that. This also covers the closed case that the ternary used to handle. Re-reading the map cannot be fixed: the information is simply not in the map anymore.

One thing to check is that every port implementation actually calls `zapamietajOtwarte` from its `otworz()`. A test should assign number 1 to one device, open it, then reassign number 1 to another device while reconnecting is refused. After that, `PortWUzyciu` must still name the first device.